In the entry dialog's value grid, when a check on the cell being typed into pops up an information message, the cell editor is closed. After the user dismisses the message, typing does not go on in that cell: they have to click it again. Reselecting the column that is already current does nothing, because the grid sees no change of cell. The editor should stay open under the message, or come back in the same cell afterwards. While at it, the editor should fill the whole cell with its text where the cell shows it, and the grid should show no horizontal scroll bar.

Today the delegate's updateEditorGeometry sizes the QLineEdit to its own size hint and pins it to the top of the cell. Its alignment keeps only the horizontal part of cellAlignment. In EntryDialog::StringGrid2SetEditText, a MessageBox::information call takes the focus. QStyledItemDelegate's event filter treats the editor's FocusOut as the end of editing and closes it. Afterwards setCurrentColumn is called only when checked.focusColumn is set, and it just calls setCurrentCell(0, column). For the column that is already current, that changes nothing, so currentChanged never runs and no editor opens.

I work on two layers. First, the delegate gets an eventFilter override. For a FocusOut whose reason is Qt::ActiveWindowFocusReason, it returns false without passing the event to the base filter, so the editor survives a modal box taking the window's focus. The side effect is that switching to another application leaves the editor open too, which seems right. Second, the fallback. In setCurrentColumn I reject out-of-range columns early, keep setCurrentCell for a different column, and for the same column call edit(currentIndex()) when the grid is editable and m_editor is null. The dialog then always calls setCurrentColumn, with focusColumn or the current column. Going through another cell and back would fire the skipping logic in currentChanged, and calling edit blindly depends on Qt ignoring an index that is already being edited. The explicit guard is clearer.

The guard only works if m_editor is cleared when its editor closes. Otherwise it points at a widget that is about to be deleted. So I override closeEditor to reset m_editor and m_editorColumn when the closing editor is the tracked one, then call the base class. That also covers Escape and commit paths. The header needs the declaration and a comment on setCurrentColumn. For the look, the editor takes option.rect with the full alignment, so its text sits where the painted text did. The horizontal scroll bar is turned off. Whatever setScrollBarShown does with scroll bars still needs a look, so it does not fight this.

A test should type into a cell that triggers a message, dismiss it, and check that further keys land in the same cell. It should also move to focusColumn when that is set, check that m_editor is null after Escape and that setCurrentColumn on the current column reopens the editor, and check that the editor's geometry equals the cell rect.